Converting long UTF-8 text to the host charset goes wrong when a multibyte character falls across the edge of one of the internal conversion chunks. The character should come out exactly as it would anywhere else: one mapped character, or a single "?" if the host cannot show it.

ConvertCharset probably converts its input in fixed-size pieces rather than all at once. When a piece ends partway through a UTF-8 sequence, the lead byte is converted alone at the end of one piece and the continuation bytes at the start of the next. Each fragment is invalid on its own, so the output gains stray "?" marks or loses the character. I want the cut character held back and passed whole into the next chunk. To do that I find the start of the last incomplete sequence before the edge and carry those bytes forward. A stateful converter across chunks is another option, but keeping whole characters together is simpler and does not depend on what the conversion layer supports.

The test builds a string from a leading two-byte é, a run of 250 to 255 'a's, a four-byte emoji and a 'b'. As the padding grows, the emoji's position moves across the likely chunk edge. For every padding the output must be exactly é, the same 'a's, one "?" and 'b'. That checks that nothing is doubled, dropped or shifted, both where the emoji is cut and where it fits exactly. The existing cases for small output sizes still need to pass.